In the CRectTracker handle test, the assertion that checks hit results at the top-left corner, bottom-right corner and middle is split over two lines. Its trailing "0 2 8" comment is cryptic. I want the intent stated plainly so future readers can follow the test.

The test sums three HitTest results into one number: the result at {10, 10} times 100, at {69, 49} times 10, and at {30, 30}, and it expects 28. The expected value sits on a wrapped second line with a "// 0 2 8" comment. That comment lists digits but does not say which point each digit belongs to, so a reader has to work it out. A stray blank line also splits the outside-point loop from the masked-handle section, even though the following comment already marks that section.

I'll put a comment above the assertion saying the three points are the top left, the bottom right and the middle. Then I'll join the assertion onto one line with 28 kept in place and drop the trailing digit comment. Splitting it into three separate EXPECT_EQs would read better, but that changes the test's structure, and this is only a cleanup. The blank line before the masked-handle comment can go too. No behaviour changes, so the test should still pass exactly as before.